In the game list of Form58, clicking the game that is already highlighted does nothing, so it cannot be chosen again. Choosing should also work the same way as the program's other lists. A click on any row, including the chosen one, should choose it. So should a key that moves the highlight. Focus alone should still choose nothing.

Today `list2_` chooses a game through `itemSelectionChanged`: whenever the selection changes and is not empty, the first selected row goes to `list2Klick`. That handles the mouse and the arrow keys, and focus alone selects nothing, so it chooses nothing. The flaw is the trigger itself. A click on the row that is already selected changes nothing, so no signal fires and the game is not chosen again. The other lists have their own problems. Most use `itemClicked`, which ignores the keyboard, and Form32 combined `currentRowChanged` with `itemClicked`. So not all lists react the same way.

I will put one shared helper, `platform::beiListenKlick`, in `platform/listen.h`. It fires on every click and on highlight-moving keys, and here it calls `list2Klick(zeile)`. The helper probably no longer reacts to code that sets the current row. Form32 now calls `zeigen(0)` itself after `setCurrentRow(0)`. So I still need to check whether Form58 moves its selection from code and relied on that to call `list2Klick`. A test should pin three things: a repeated click on the chosen row calls `list2Klick`, arrow keys choose, and focus alone does not.